When a package ships as parts beside the installer, the installer joins and installs whatever parts it finds, even though that folder may be writable by other users. It should refuse parts that differ from the published package, install nothing, and tell the user to download again.

Right now the program's configuration holds string ids 10001 through 10005: labels, the part count and the payload list. When the part count is set, ProduceArchive joins the parts with JoinParts and returns Ready if the join succeeds. Nothing ties the joined bytes to what was published. The signed program is the only thing the installer can rely on, so it should carry the SHA-256 of the joined archive as a new string entry, kPartsHashText = 10006. The packaging tool writes it in lowercase hex when parts > 0. Otherwise it writes an empty string, and that also clears any value a template carries.

The comparison goes in JoinedPartsMatch. It accepts hex digits in either case with blanks around them. An empty value passes, so packages made before this check still install. A file that cannot be read does not pass. On a mismatch I delete the temp archive and return a new PartsChanged result, with the part base in detail. I also update the comments in both headers that list the id range.

Tests should cover these cases:
- a replaced part is refused;
- a part cut short is refused;
- a hash in capitals is accepted;
- an empty hash is accepted;
- the exact refusal message appears and nothing is installed.